cif2exp cannot set vortan's control words for the structure it writes. Today a user has to convert first and then run vortan NAME --set to change things like TORS. cif2exp should accept the same WORD=VALUE settings vortan takes and refuse bad ones before it reads the CIF. DMAX and DAGL given this way should mean the same as --dmax and --dagl. Two smaller problems should also be fixed. --block should match CIF block names without regard to case, with or without the data_ prefix, and name the file's blocks when nothing matches. An unreadable CIF path or a folder should be reported with a clear reason.

At present parse_arguments knows --block, --dmax, --dagl, --res, --hkl, --fcf, --diagonal and --force, and nothing touches vortan's controls. convert_block takes conversion.experiment.vortan_controls from cif2exp::convert as it comes. experiment_records writes it as the single "  VRTN CDAT1" record. So the controls in the new EXP are whatever convert fills in, and there is no way to change them from the command line. Users have to run a second command afterwards.

I want --set to behave the same as vortan's --set, so I reuse its pieces: vesk::parse_control_setting for each WORD=VALUE, and vesk::apply_control_settings with vesk::control_key(1, 1) to merge the settings into the control string. This is better than writing a second parser in cif2exp, because the two tools would drift apart and give different messages. The loop takes every following argument that contains '=' and is not an option according to vesk::is_option. If it consumes nothing, it throws with an example and the usage text. cif2exp writes only phase 1, so a setting for a higher phase is refused.

DMAX and DAGL need care. They are already cif2exp options that feed convert's limits. If I sent them through the control string they could conflict with --dmax and --dagl. Instead I route them into arguments.options.dmax and dagl. I trim the value on both sides and map DFLT or dflt to empty, which means the default. A non-empty value goes through cif2exp::check_limit, so it fails the same way --dmax would. The other words are collected, and I apply them once against "DFLT DFLT" while parsing. A bad word or value is therefore rejected before the CIF is read, with the control record's own message. I apply them again after convert. The merged controls can now be longer than one record, so experiment_records has to split them with vesk::control_record_values into CDAT1, CDAT2 and so on. I also widen the comment on vortan_controls to match.

--block compared block.name exactly. CIF block names are case-insensitive, and users often type data_X. I add a small lower helper and a block_name helper that strips a leading "data_" in any case, then compare lowercased names. When nothing matches, the error now lists every block in the file. Each entry carries cif2exp::missing_structure's reason when the block cannot be converted, so the user can see which names exist and which of them hold a structure.

For unreadable input, I first open the path with fopen and report strerror(errno) if that fails, so a missing file or a permissions problem gets the system's reason instead of whatever gemmi would say. A directory may open on some platforms, so a separate fs::is_directory check says that the path is a folder, not a CIF. Both checks come after check_output_folder and before read_file.

Tests should cover these cases:
- --set TORS=NOH lands in the written controls.
- A setting long enough to need a second record is written as a second control record.
- --set DMAX=DFLT clears a limit.
- --set DMAX with an invalid value fails like --dmax.
- A phase-2 setting is refused.
- A bare --set with nothing after it fails with the usage text.
- An unknown word fails before any CIF access, for example with a CIF path that does not exist.
- --block matches in mixed case, with and without data_.
- An unmatched --block lists the file's blocks with missing-structure notes.
- A missing file and a folder each give their own message.